The test claiming that a change which keeps a file's size and modification time still gets backed up proves little. The manifest's start time sits close to the file write, so the file is probably recopied anyway. The test should fail unless the change time is what catches the edit.

Right now the test BackupUntrustedTest.AChangeThatKeepsSizeAndModificationTimeIsBackedUp rewrites the file and restores its original access and modification times with utimensat. It then reruns the backup and expects the backed-up "ABC" to match the file. The manifest left by the first run probably records a start time close to when the file was written. If so, the backup likely treats the stamps as too recent to vouch for the file and recopies it whatever its change time says. That lets the test pass even if the stamp comparison ignores ctime, so it does not pin the behaviour its name promises.

I'll age the manifest rather than sleep or fake file times. I parse it with BackupManifest::parse from the backup's foldernames::kManifest path and assert startedNs is non-negative. Then I push startedNs forward by sixty seconds and write it back with serialize. Now the stamps count as trustworthy, and only a stamp that includes the change time can tell the edited file from the copy. The test still needs the backupmanifest.h and foldernames.h headers, and the manifest type probably needs a setStartedNs setter if it lacks one.